Byte sizes always come out in the plural ("1 Bytes", "0 Bytes"), and the English default unit names ("Bytes", "Kb", "Mb", "Gb") are not the usual spellings: "Kb" reads as kilobits. A size under a thousand bytes should take the singular or the plural by the rule of the program's language. In English only 1 is singular. In French both 0 and 1 are ("0 octet", "1 octet"). The English defaults should be "byte"/"bytes", "KB", "MB" and "GB". The texts that list counts of files should follow the same rule, so a single item never reads as several.

Today fu_GetSizeToStr formats any size below 1000 as the locale-formatted number, a space, and RSC_STR_FILEUTIL_B. That global is set to "Bytes" at startup, and the main window replaces it with dictionary key 470. Nothing looks at the count, so 1 comes out as "1 Bytes". The larger units use "Kb", "Mb" and "Gb", which are capitalised like bit units. The tests in this file pin those old strings, including the French run where the units become "octets", "Ko", "Mo" and "Go".

The root cause is that there is only one unit string for bytes. I need a second global holding the singular, and a choice between the two that depends on the program's language rather than the desktop's. The project already has a language-aware ProgramPlural, which treats 0 as singular in French and not in English. I will use it in fu_GetSizeToStr instead of writing `pSize == 1` in place, which would get French wrong. For other texts that count things I will put the same rule into a PluralText(count, oneKey, manyKey) on the language object. The template list's "no image" label can then take a singular key next to the existing 1378. The main window has to load the new singular unit from the dictionary, and I will use key 3047 for it.

Negative sizes matter here. The existing -5 case must still read "-5 bytes", so -5 has to count as plural in English. The new LanText test has English -1 as singular and French -2 as plural, so ProgramPlural presumably compares by magnitude. That fits "-5 bytes". Sizes of 1000 and above keep their units unchanged: only the spelling of KB, MB and GB changes, and their arithmetic and truncation to two decimals stay as they are.

Several tests swap these globals and restore them afterwards: this file's language test, the main window's French test and the analyser test. Each one must now save and restore the singular too, or a French "octet" will leak into later tests. GetTotalMemory's header comment mentions "Mb" and needs updating. The main window test that checks the KB text after creation will expect "KB". The analyser's question text, which counts files and pictures, changes too, so that test should check the actual sentence rather than a Format of T(2872).

In this file the size table should switch to the lowercase "bytes" and the KB, MB and GB spellings, and gain a case for 1 giving "1 byte". The French test should set "octet" as the singular and expect "0 octet" and "1 octet", while "12 octets" stays plural. It must then restore the fifth saved unit along with the other four.